develop_clip is awkward to use from scripts. A wrong command line prints only the usage, with no word on what was wrong, for example a missing option value, an unknown option or a missing argument. Empty paths, such as an unset variable, are taken as given. --help works only if nothing wrong comes before it. The stage lines go to standard output, so the PNG cannot be written to /dev/stdout. A --dru file is read whole whatever its size, and an oversized DRU frame is not refused up front. Each of these should fail early with a clear one-line reason.

Today parseOptions walks the arguments once. It returns Help when it reaches --help or -h, but it stops first at anything wrong that comes before. An option such as --size, --dru or --plugins with no value after it is not matched, because hasValue is false. It then falls into the branch for anything starting with '-' and returns Wrong with `problem` left empty, so main prints only kUsage. A wrong positional count also returns Wrong with no line. Empty strings pass as paths: `--dru ""` leaves options.dru empty, which develop() reads as "no DRU". The per-stage lines and "wrote ..." go to std::cout, so a PNG sent to /dev/stdout would be mixed with text.

For the command line, I first scan for --help or -h so that it wins wherever it stands, even as the value of --size. A single pass cannot do that, because it consumes values before it sees them. Every Wrong path then sets `problem`: a missing value, an unknown option, one argument too many, a missing CLIP_FOLDER or OUTPUT.png, or an empty path. Because `problem` is now always set, main can print "develop_clip: " and the problem before the usage, without the empty check. The list_platforms tool gets the same rules for --help, unknown options, extra arguments and empty paths, so the two read alike. All diagnostics move to std::cerr, and the help text says so.

The DRU path needs changing anyway. readFileBytes now takes a limit and reads at most limit + 1 bytes, and there is an InputFile with readUpTo. The point is to refuse a far too large input, such as a sparse file or a link to /dev/zero, without reading it whole. For a DRU frame the limit depends on its geometry, which I only learn after parsing. So I read a head of kDruHeadBytes (4096) plus one byte and parse it for 16-bit output. A truncated stream gives HOLVA_DRU_ERROR_CORRUPTED_BITSTREAM, which I accept at this point because the size can still be queried. Any other error throws with the path. I factor this into parseDru, since I parse twice. If the head already held the whole file (size not above 4096), that one parse is final. Otherwise I take holva_dru_decode_cuda_recommended_sizeof_input_buffer as the largest frame of that geometry, with every group coded raw. I read up to it, refuse the file if it holds more, and parse again. Whatever error is left after that goes through the existing decode path and throws.

There is a second DRU bound. Without --size the output is the DRU frame's size, and parseSize caps sides at kLargestSide. So useDruFrame takes a `sized` flag (options.width != 0) and refuses a frame wider or taller than kLargestSide, with a message pointing to --size. It does this before reading the rest of the file. I considered checking the size later, in develop(), but refusing here avoids reading and decoding for nothing.

Edge cases include a file of exactly 4096 bytes, which is read whole by the first call, and a file exactly at the largest size, which must still be accepted, since only more than `largest` is refused. A header that will not parse must fail with the path and the decoder's message, not "no size". --help placed after a bad option or as the value of --size must still print the help and exit 0.

Tests should pin down the exit codes and messages. A missing value gives "--size needs a value", an empty --dru gives an empty-path message, and a third positional is named, all with exit 2. --help must give exit 0 wherever it stands. A DRU file padded past its largest frame must be refused with exit 1. Writing the PNG to /dev/stdout must yield a valid PNG with no text mixed in. An oversized DRU without --size must be refused, and the same frame with --size must get past that check.